The gfx sources have drifted from the project's formatting rules. Include blocks are not sorted, so "gfx/draw/target.h" sits after the runtime header. Some lines run past the column limit, and some short declarations are wrapped even though they fit on one line. The files should be brought back to the house style so formatter checks stay quiet and later diffs show only real changes.

In this circles/arcs drawing file, the include of "gfx/draw/target.h" comes after "runtime/float_convert.h", which breaks the alphabetical ordering of the gfx block. The declaration of draw_radial_line is split across two lines even though it fits within the configured column width. The step computation in draw_arc is one long line that goes past the limit. The other gfx sources, among them the pixel routines and the fuzzer, show the same kinds of drift, and they are probably being reformatted together. So the fix is to run the project formatter over them, not to tidy each one by hand and risk small differences in style.

Behaviour must not change. Including target.h earlier makes no difference because the headers are self-contained. The step expression only gets a line break after the assignment; its operands, casts and order of evaluation stay exactly as they are. draw_radial_line keeps the same parameters in the same order. No test needs to pin anything new. The existing drawing tests and the fuzzer should pass unchanged, and running the formatter in check mode on these files should report no differences.